The tests reach a form's controls by string name plus a template type, for example asking the About form for a label or the main window for its refresh timer. A misspelled name or wrong type fails only at run time, as a null pointer in the middle of a test. The data-driven tables are bare tuples, so a row such as "true, true, {}, true" says nothing about what each value means. Tests should reach each known control through the form's typed controls, and table rows should name their fields, with the same cases and expected results as before.

Today the About tests fetch everything through `control<T>("name")`: `label()` wraps `a.control<ui::Label>(name)`, the main form's `lblAbout` is clicked through `main.control<ui::Label>("lblAbout")`, and the icon and OK button come through the same call with a template argument. Nothing checks at compile time that "picIcon" exists or is really a `ui::Picture`. The forms now expose their controls as typed members through `controls()`, and the other test files are moving to that at the same time. This file should follow, so a renamed control breaks the build instead of a test run.

Not every lookup can become a member access. The link checks loop over the names "lblWebsite" and "lblPSClink", and the tab-order test picks `order[tabs % 3]` from an array of names. Those need a lookup by name that still returns a typed pointer, so I keep `label()` but route it through the shared name-based `child<T>()` helper. For the tab order, plain `child(a, name)` is enough, because the result is only compared with `QApplication::focusWidget()`. Where the control is fixed (`cmdOK`, `picIcon`, `lblAbout`), I use `controls()` directly.

The three tables are the other half. `kKeys`, `kSearches` and `kEntries` are `std::tuple` arrays whose meaning sits in a comment above them, if anywhere. I turn each into a small struct with named fields and write the rows with designated initializers. The tests unpack rows with structured bindings such as `const auto& [name, key, tabs, closes] = rows::fetch(kKeys)`. Those bind to a plain aggregate's public members in declaration order, so the field order must match the old tuple order exactly. I still need to confirm that `rows::fetch` accepts any row type and not only tuples.

`kSearches` gains most. Its seven fields mostly repeat the same values, so I give the struct defaults: text type, null tool, file present, start succeeds, nothing started, not told. Each row then states only what differs. Designated initializers must appear in declaration order, so every row has to list fields as name, type, tool, fileThere, startWorks, started, told. The subtle case is the tool value. A null `QByteArray` means "no such key", while `""` is an existing key with zero bytes. The default must be `{}`, and the zero-bytes row must keep `.tool = ""`, or two different cases collapse into one. Likewise `started` defaults to a null `QString` for "nothing starts". I check each row against the old tuple: "no tool key" becomes just `.started = kInFolder`, and "folder without the file" becomes `.fileThere = false, .told = true`. I wrap the table in clang-format off so the two-line rows stay readable.

`kEntries` keeps all four fields in every row, since none has a sensible default. Writing them as `.home`, `.dirs`, `.started` makes clear which desktop entry goes where. I also extend the comment to say that `started` joins arguments with "|", as the fake starter records them. `kKeys` gets a note that `tabs` counts presses before the key.

No behaviour should change, so the existing tests are the check. Every table keeps the same row names and values, and the focus order, link colours, close-on-key results and started commands must come out as before. If a field were misordered or a default wrong, a row such as "tool value of zero bytes" or "number's top byte of zero lost" would fail, which pins the conversion down.